When a PDF is read for printing, the path is opened and checked as a regular file, and then opened a second time for the actual reading. The file that gets read can therefore differ from the one that was checked, and the open logic exists in two places. The reader should use the very file that passed the check, opened once, with no waiting on special files.

Right now readSource opens a PinnedFile, which opens without waiting and accepts only a regular file. It then builds a PdfFileSource from file.path(), and PdfFileSource does its own ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat, an S_ISREG check and manual closing in its destructor. That is two descriptors for one path, with a gap in which the path could be replaced, and a duplicate of PinnedFile's checks. I'd rather PdfFileSource own a PinnedFile and pread from its descriptor. PinnedFile needs a small descriptor() accessor returning m_fd, or -1 when not open. The constructor then just calls m_file.open(path) and takes st_size from fstat. isOpen() forwards to m_file.isOpen(), and the hand-written destructor and the fcntl include go away because PinnedFile closes the descriptor itself.

In readSource, the separate PinnedFile disappears. The PdfFileSource is built first, and an empty SourcePdf comes back when it is not open. The regular-file and no-wait guarantees now rest on PinnedFile::open, so the header comment should point there. Tests should confirm three things: a normal PDF still parses, a missing path gives isOpen() false, and a FIFO path returns an empty source without blocking.